Tests that capture printed output redirect it by hand and must remember to point it back at standard output afterwards. If an assertion leaves a test early, or one capture sits inside another, output stays aimed at a dead or wrong string. Capturing should undo itself reliably.

At present each test calls output_to with a local string, runs, then calls output_to(nullptr). Nothing restores the destination when an ASSERT returns early, so later output lands in a string that no longer exists. A nested capture also resets to standard output rather than to the enclosing buffer. I am moving every test to a scoped capture object whose destructor restores the earlier destination. For that, output_to now returns where output went before. Since other tests also capture errors, the object probably gathers errors too.

Here, run_captured has a stricter need: the reserve of 1 << 20 exists so that capturing never allocates while the allocation hooks count. The capture object owns its own string, so I swap the caller's printed into it before the run and swap it back afterwards. That keeps the grown buffer in use across calls. In the model test I move the listing out of the capture, and the listing line is now built through that move. A test should check that the run stays allocation-free and that output returns to its earlier destination, including after nesting.